The import fuzzer skips every PLY input, because Assimp 5.2's PLY header reader never returns on some broken headers, such as a header without "end_header" or a property line running into it. So the PLY importer is never fuzzed. The program itself still hands such files to Assimp and hangs. Both the import and the fuzzer should refuse only the headers that never end, and go on handling all other PLY input.

Today the fuzz entry point copies the payload into a std::string. It returns early when the hint chosen by data[0] is "ply" or when the text starts with "ply". That hides the hang, but it also drops all PLY coverage. The real loader, ModelGeometryStore::loadModel, has no guard, so a user's file can hang the program. The fix is a shared check, plyHeaderEnds, that works on a buffer, plus a file wrapper, plyFileHeaderEnds, used by loadModel before the memory-bounded import. Only a PLY header that never ends gets refused. Non-PLY input passes the check untouched. The fuzzer and the program then reject the same inputs, so the fuzzer exercises what ships. The std::string include goes away.

In loadModel the refusal must look like any Assimp failure: importedScene is null, the result is false, and the header comment says so. The failure lines should still print; the new test checks for them, so the failure path probably does that. The test should run both known-hang files through the real import in a child process with an alarm. It expects the failure lines and an empty store, so a regression fails instead of hanging.